The SVF player parses every statement twice. The writer copy parses and executes each one, and the reader copy, which trails behind to check read-back, opens the same file and parses it again. Large bitstreams pay that cost twice, and loop passes mean rereading the file in two places. The file should be parsed only once. When a scan fails, the report must still name the right statement and line, and show exactly the expected bits and mask the file implies. That includes the SVF carry-over rules for MASK, TDO, and header and trailer values.

Today the reader copy is a second parser over its own file handle. For every SDR and SIR it rebuilds the expected TDO and MASK from what it reads, waits for that scan's captured TDO, and compares. At ENDLOOP both copies rewind to the loop body. Parsing is therefore done twice, and any difference between the two parsers could make the reader check something other than what the writer shifted.

The plan is for the writer to hand each executed statement to the reader as a record. For SDR and SIR that record carries the header, scan and trailer lengths, TDO and MASK. TDI is never compared, so it stays out. The reader keeps its handle only for error reports, and the loop rewind touches only the writer. I prefer this to sharing one parsed command between the two copies. The writer clears and reuses its parameters as soon as a statement is done, and the reader can lag many statements behind, so the values have to live in their own records. Those records are reused so that short scans stop allocating.

The risk is that the reader now trusts whatever the writer's scan state holds. The carry-over semantics have to come through intact. MASK carries over while the scan length stays the same, and becomes all ones when the length changes. TDO does not carry over, so a scan without TDO compares nothing. Header and trailer values persist across scans, including a header's TDO, which keeps applying to every later scan. Headers and trailers are composed around the scan, and uncompared bits read as 0 in both the expected line and the mask line. Hex values can wrap across lines and be lower case. Line numbers in the failure text still have to point to the statement's last line.

The other piece is memory. A long scan's read-back is a reply byte for every four captured bits. The writer therefore holds back the next statement until the reader has checked a scan longer than the threshold, so only one such reply set is held at a time. That costs about one USB round trip against seconds of shifting.

In the pipeline test file I add a table-driven test that runs a short SVF text with canned read-back answers. It then checks the result: Status 1 on failure and 2 on pass, the "Failing SDR/SIR statement near line N" text, and the hex after the expected and mask prefixes. Those prefixes come from svf_hex.h, and I use std::find over the texts, so the file needs <algorithm>.

The rows pin down each rule. In one, a mask of 0F is carried to a second 8-bit scan whose TDO is FF. In another, a change to 12 bits gives FFF for both lines. A TDO-less scan between two others shows the earlier FF/00 is gone. HDR 2 with TDR 3 (TDO 5, MASK 7) around SDR 4 (TDO A) gives 168 and 1FC, with the trailer in the high bits and the header as zeros. HIR with a mask and TIR without TDO give 4D for both lines. A header TDO of 3 shows up in a later scan's expected bits. Wrapped lower-case values come out as 000F and 0F0F, reported near line 4. A last row has a matching read-back and must pass.